Every test fixture that needs scratch space on disk sets it up in its own way. Some call mkdtemp, some name the folder from the pid plus a counter or the test name, and some change the working directory while others don't. Cleanup also differs: some fixtures ignore errors and some throw on them. The POSIX-only calls tie the tests to one platform, and the copies drift apart. I want one shared way for a fixture to get a fresh folder that is the working directory for its lifetime and is removed afterwards, and I want file reads and writes done by a shared helper.

In this game fixture, SetUp builds a "qv-game-XXXXXX" pattern under the system temp folder, calls mkdtemp, saves the old current_path into oldDir_ and switches into the new folder. TearDown resets headless, switches back and calls remove_all, both with an error_code. The local WriteFile and ReadFile helpers open streams directly. The sound, gfx, bmp, shipped-story and mml fixtures each repeat a variant of this. The mml Scratch never changes directory at all, and ShippedStory names its folder after the test. That duplication, plus the need for unistd.h, is the problem.

The other fixtures are moving to a shared TempDir from the common test folder. It owns the folder, makes it the working directory while it lives, restores the old one and deletes the folder when destroyed. Its companion PutFile and GetFile replace the stream code. Here I hold it in an optional temp_ and call emplace in SetUp and reset in TearDown, the same pattern GfxTest uses. I don't make it a plain member because the lifetime has to line up with gtest's SetUp and TearDown. I keep headless::Reset before temp_.reset(), so captured handlers are dropped before the folder goes away. dir_ becomes temp_->Path(), and relative paths like "dat/kestrun.bmp" keep working because the working directory is still the temp folder. The header needs temp_ declared and oldDir_ probably dropped, and the unistd.h include goes.

I keep WriteFile and ReadFile as thin wrappers so their callers don't change. The old WriteFile created parent folders and threw if the write failed. I still need to check that PutFile behaves the same, or callers writing into new subfolders will break. The existing tests already exercise this: they should pass unchanged and leave no stray qv-game folders behind.